The test sources and their headers do not follow the project's formatter style. Some lines run past the agreed width, `public:`, `protected:` and `private:` sit flush with the class keyword, the gtest include has a block of its own, and trailing comments use two spaces before `//`. A formatter check therefore flags these files, and every later edit mixes style noise into real changes.

The code should be brought into line with the formatter's output so the check passes cleanly. Nothing the tests do or assert should change.

Right now the startup process test keeps `<gtest/gtest.h>` in a block of its own, above the standard headers, and `<optional>` sits out of alphabetical order between `<csignal>` and `<cstdint>`. `AddressSpaceLimit` puts `protected:` at column zero. Several assertions run long on one line: the `report_start` construction, the `context_failure_line` suffix comparison, the `build_failure_message` and `thread_creation_failure_message` searches, the `run_limited` call with half the stack size, and the `size` substring. The other test files and the header that declares `context_failure_line` have the same traits. One of them also has a double space before a trailing comment.

These are exactly what the formatter's settings reject. It merges and sorts include groups, indents access specifiers, wraps long expressions with continuation alignment, and normalises comment spacing. The cleanest fix is to run the formatter over every affected file and accept its output as it stands. I won't hand-edit these spots to a taste of my own, and I won't loosen the configuration to fit the old code. The goal is for the check to stay quiet on later changes, and only the tool's own output guarantees that.

Because only whitespace and include order move, I need to confirm that neither one carries meaning here. Moving `<gtest/gtest.h>` in among the standard headers is harmless as long as each header is self-contained, and gtest is. In the application context test, the blank line after `context/application_context.hpp` disappears, but that header still comes first, so it is still checked for self-sufficiency. Wrapping the `context_failure_line` declaration does not touch the string literal itself, so the `static_assert` that its size is 55 still holds.

Line numbers shift in several files, so I need to know which assertions depend on source locations. The fatal failure test builds its expected location from `located.location().line()` and `.column()` at run time, so it follows whatever the new position is. The startup test checks only the prefix "failed at src/context/application_context.cpp:" and the "failed at src/startup/" prefixes, with no line number. The reformatting also moves lines in the startup sources, so those reports will name different lines, but nothing here compares them literally. Any other test that hardcodes a line number would need a look, though I expect none.

Some lines stay longer than others after formatting, for example the `thread_creation_failure_message` declaration and the first row of the spawn-thread case table. That is acceptable. The formatter decides where it can break, and I follow its result rather than force extra breaks that it would undo on its next run.

To verify, I want the formatter's check mode to report no differences across the tree, and the full build to compile. The existing suites must pass unchanged: the two startup process tests, the `AddressSpaceLimit` binary-search fixture, the fatal failure reporting tests, and the application context tests. No assertions change, so a green run shows that the reformatting altered layout only.